Two content-check files each build their own array of label key names from the same X-macro definitions file, media/LabelKeys.def. The key list should be built once and shared, so both checks stay in step and a change to the key set cannot leave one copy behind.

Right now this file defines an anonymous-namespace LABEL_KEYS array by defining LABEL_KEY to stringify its argument, including media/LabelKeys.def, and then undefining the macro. The missing-label check in the other file repeats the same block word for word. Both checkLabels functions loop over that array: this one matches each text box's key patterns against it, and the other reports keys that LabelManager lacks. Keeping the expansion in two places adds nothing and risks the copies drifting apart if one of them grows a filter or a different macro.

I plan to put a labelKeys() accessor in a media/LabelKeys.h header, both callers included, and replace the loops' range with its result. What it returns still needs settling. It must work in a range-for and yield const char*, and it should give the same keys in the same order as today so the report output stays the same. A test should check that labelKeys() matches the .def entries one for one.